When rows are read from a GeoPackage table, the reader always sets aside a plain-point slot and a flag for every row, and it always checks each row for a single point. It does this even when the table's declared geometry type rules points out, such as a pure line or polygon layer. On large non-point tables this costs memory and per-row work for nothing. Reading such tables should not pay for point handling, and point and mixed tables should behave exactly as they do now.

Right now ReadGeoPackageRows sizes both `points` and `plain` to `rows`, whatever the table holds. Each worker slice first tries PlainPointOfBlob on every blob. If the blob is not a plain point, the worker parses a GEOS shape and then asks whether that shape is a non-empty GEOS_POINT so it can store its coordinate. `blobs->declared` already gives the table's ShapeDimension, so I know up front whether a point can turn up at all. Only Point or Mixed can hold one.

I'll compute a single `may_hold_points` flag from `declared`. When it is false, both vectors get size zero, the blob probe is skipped, and the post-parse point check is skipped too, so nothing ever indexes into the empty vectors. I gate the probe with a ternary that yields std::nullopt rather than adding a branch, so the continue/parse flow stays as it is. The GEOS_POINT check needs the same guard, because an indexed write there would otherwise go out of bounds. I'd rather rely on the declared type than on per-blob inspection, because the declared type is cheap and already available.

There is still an edge case to check. A table declared as lines or polygons could, if it is malformed, contain a point blob. With the flag false, that row is parsed into a full GEOS shape instead of a plain point, which is correct and just slower. The code further down that builds FeatureRows from `points`/`plain` probably indexes them per row, so I need to confirm it does not read them when they are empty. A test should read a line layer and a polygon layer and compare the results with the current output. It should also confirm that point and mixed tables still produce plain points.